The backup browser's discovery code is only exercised against iOS 6/7-style backups: an XML Info.plist alongside Manifest.mbdb. Modern backups use a binary Info.plist and Manifest.db, and some folders hold only a Manifest.db. A folder mixing these should list every backup, sorted by folder name, with the same device facts whether the plist is binary or XML. Backups from a folder the user picks by hand should appear after the default folder's, without duplicates. The tests should pin this down so modern devices keep being found and labelled correctly.

Today the discovery tests build a root folder holding two old-layout backups, "a7d3" and "b1f0c9e2", each with an XML Info.plist and a Manifest.mbdb. They check that ListBackups returns them with their info, that a missing folder yields an empty list, and that FindDefaultBackupFolder picks the first existing candidate. Nothing checks a binary Info.plist, a Manifest.db-only folder, or the list that combines the default folder with folders the user chose elsewhere. Those are the paths a current iPhone backup takes, so that is where a regression would hide.

For mixed layouts, the fixture builder already knows how to produce an iOS 16-style backup. I'll build one into the same root and then make a bare folder named "f00d" containing only a copy of its Manifest.db. ListBackups should then return four rows. The modern backup's folder name starts with "00008110-", so it sorts before "a7d3", "b1f0c9e2" and "f00d". I'll assert the exact order instead of searching by name, because sorting is part of the contract. The modern row must carry the options' device name, last backup date and product version. The bare folder must still appear: its device name falls back to the folder's basename and its product version is empty. That fallback is the edge case most likely to break quietly if someone tightens the Info.plist requirement.

To prove the binary and XML readers agree, I could compare against hard-coded strings. It is stronger to build the same options with binaryPlists turned off, in a separate directory so it does not change the root's count. Then I run ExamineBackupFolder on it and compare its device name, date and version with the binary-derived row. Any difference between the two plist parsers shows up directly, without duplicating literal values.

For remembered folders, I'll use a CandidatesGuard so the default folder is the known root with its two backups. Then I create two info-only backups under a separate "elsewhere" directory and remember both. I remember "one" a second time to show that adding it again does not duplicate it. The listing should have four rows with a default count of 2, followed by "one" and then "two" in the order they were remembered. I'll also check that "two" reports "14.3", so its Info.plist is actually read and not just its path recorded. The remembered-backups holder and its listing type may need to be introduced or exposed in the discovery header. I still need to check which of those already exist before writing this.

Elsewhere, the fixtures need SampleIos16BackupOptions and a binaryPlists switch if they lack them. I should also check whether MakeInfoBackup writes a manifest that the discovery code accepts. These tests pin ordering, the basename fallback, parser equivalence, default-first ordering and deduplication.